The ranged-draw benchmark's figure for entering a draw is now hard to trust. Entering reads who may win each award on a second thread while the pool loads, so its time depends on how busy the machine is. Yet the pool load it is compared against is timed separately, in earlier runs. Also, the median entering time draws from three runs, one of which makes the commitment rather than taking it up, which is different work. I want the entering-over-load ratio to compare like with like, and the cost of entering afresh to be reported as a figure of its own.

Today benchRangedDraw times the pool load alone with medianSeconds over three runs. It then runs three enterings: the first with Entry::Afresh and the other two with Entry::Continue. It sorts the three times and reports entering[1] both as the entering time and divided by the load. The afresh run makes the commitment, so its cost differs from taking one up. With only three samples, one unlike run can shift the median. The load and the enterings are also timed at different moments. Now that DrawSession::start loads the pool on one thread while RangesRead::read runs on another thread with its own Database, the entering time depends on contention, so a load measured minutes earlier is a poor yardstick.

I will pull the timed entering into a small lambda that takes the Entry, starts a DrawSession, reports any problem to stderr, and returns the elapsed seconds. I call it once with Afresh and keep that time apart. Then I run five rounds. Each round times a bare LoadEntrantPool into a scoped EntrantPool, then times a Continue entering right after it, so each pair meets much the same machine load. I sort both vectors and take index 2, the median of five, for load and for entering. I could have kept medianSeconds for the load and just moved it, but interleaving by hand is what puts the two measurements side by side. Five runs rather than three gives a steadier median at modest cost.

The existing report names stay and now use entering[2]. Two new figures carry the afresh entering, on its own and over the load, so the cost of making a commitment is still visible rather than silently dropped. Afresh must run first, because Continue needs a commitment to take up. The problem check inside the lambda still catches a failed start. The pool sits in its own block, so its teardown is inside the load timing, as it was inside the old lambda.

On the other side, TakeUpCommitment and CurrentAwards take the optional ranges. WithdrawResults passes none, so it falls back to ComputeEligibility. A test should pin down that judging with the ranges read ahead gives the same committed awards as ComputeEligibility. Otherwise a Continue entering would report differences against a commitment made the other way.